When a form is skinned today, only the window frame is drawn with the skin. The standard child controls on it keep their plain system look, which clashes with the skinned frame. The skinned form should also skin its standard controls, including controls that are added after the form is already skinned. The program should be able to decide, control by control, whether each one gets skinned.

The form skinner class in this header owns the frame painting and its state: the form pointer, the tracker, the hint window and the glow handle. Nothing in it handles the form's child controls, so buttons, edits and the like stay unskinned. I want the skinner to own a control adapter, held as a unique_ptr member so it lives only while the form is skinned. I'll expose it through a read-only Adapter() accessor rather than as a public field. I'll also add an OnSkinItem event of type TvkAddItemEvent, raised for each child before a wrapper is attached, so the program can veto or adjust per control.

There are two private helpers. StartAdapter creates the adapter and scans the form. AdapterMessage reacts to messages that signal new children, and rescans either one control or the whole form. The .cpp still needs the real work: start the adapter when skinning begins, reset it when skinning ends, and route the relevant messages. I still need to check which messages carry child creation. Tests should confirm that controls existing at skin time get wrapped, that later-added controls get wrapped, that the event's veto is honoured, and that Adapter() returns null when the form is not skinned.